Several test fixtures swap in their own message-box handler (and, for the update check, a link opener) so they can record what would be shown or opened. Afterwards they either set the hook to nothing, discarding whatever the program had installed, or restore it by hand in a way that is easy to get wrong. Each fixture should give back exactly the hook that was in place before, whatever path the test takes.

Right now UpdateCheck installs its recording handler and link opener in SetUp and passes nullptr to both setters in TearDown. PictureFilesTest does the same for the message-box handler. So after those tests the program's own handler is gone rather than restored. SmallDisk already keeps the value returned by SetMessageBoxHandler in previousBoxes_ and puts it back in TearDown. But its SetUp can GTEST_SKIP before the handler is installed, and TearDown still runs. In that case it probably installs a default-constructed handler instead of the real one. Hand-pairing install and restore across SetUp and TearDown is the root problem. I'd rather tie the hook's lifetime to the fixture object with a small shared RAII helper in a scoped_hook.h header. It takes the setter and the new callable, keeps what the setter returns, and hands it back in its destructor. I need to check that web::SetLinkOpener returns the previous opener the way SetMessageBoxHandler does.

With the hooks as members, the TearDown overrides shrink to their other cleanup: unsetenv, removing folders, unmounting. Declaration order matters here. The lambdas capture this, read answer and write into boxes and links (or boxes_), so each hook must be declared after those members. It is then constructed after them and destroyed before them. A test should confirm that recording still works and that the handler in place after the fixture is the one that was there before it, including when the fixture is skipped.